The hostile-file tests still use the old temporary-directory helper, TempDir with a lowercase path() accessor. The shared testing helpers now expose TempFolder with Path(). These tests need to build and run against that helper the same way the other test files do, so the hostile-input coverage keeps running and the suite stays consistent.

Each hostile-file test creates a scratch directory with TempDir and builds file paths from dir.path(). The large/long-line/NUL-byte cases write "hostile.hex" there, and the growing-file test writes "growing.hex". The POSIX named-pipe test in another file is moving to TempFolder and Path() at the same time, so the helper in orvane::download::testing is probably being renamed and restyled. If this file isn't updated, it probably stops compiling. I could keep a TempDir alias with a path() forwarder, but two spellings of the same fixture would linger, so I'll switch every use over instead.

This is purely mechanical. The file names, the write modes (binary with trunc for the cases, plain binary for the growing file) and the assertions all stay the same. I need to check that no TempDir or path() calls on the helper remain anywhere in this file, and probably in other test files too. A successful build of the tests, plus the existing hostile-file tests still passing, is what confirms the rename caused no change in behaviour.